The run-script test in the operation commands suite locates the repository from its own source path. When a compiler cache records that path relative to the build folder, and the test changes its working folder, the repository is not found. The test should locate it reliably either way.

RunScriptWorksInTheCallersFolder takes __FILE__ and climbs three parent_path steps to get the repository root. It then checks for scripts/run.sh there and for CMakeCache.txt in the build folder, and skips if either is missing. If a compiler cache makes __FILE__ a relative path, the climb yields a relative repository path. That path only means something from the folder the compiler ran in, and the test changes folder, so it ends up pointing at the wrong place.

I plan to turn __FILE__ into an absolute path first, then apply lexically_normal so segments like ".." are resolved before the parent_path climb, which otherwise would walk through them textually. Doing this at the start resolves against the folder the test starts in, before it changes folder. That is probably close to where the compiler ran, but I should check that the ctest working folder matches. An absolute __FILE__ passes through unchanged. The existing skip on missing files stays as the fallback.